The sound layer still carries names from the game's old Windows code: the output unit is `TDDSD` in `sound/ddsd.h`, with `TDDSDChannel`, `TDDSDWaveData`, `EDDSD` and `dso*` debug flags. The decoder binding is `TVorbisFileDLL` in `sound/vorbis_file_dll.h`, although nothing is loaded as a DLL any more and libvorbisfile is linked directly. These names say nothing about what the classes do and mislead new readers. The sound output and Vorbis binding should carry plain, descriptive names across the code, headers, comments and tests, with behaviour left exactly as it is.

This test file exercises the platform audio devices beneath the sound output unit. The headless `VirtualAudioDevice` runs in virtual time, refilling inside `Advance` and writing a WAV file, and an SDL device runs on dummy and disk drivers. The file reaches the output unit through `TDDSD`, `TDDSDWaveData` and the `ddsd.h` header, and reaches the decoder through `TVorbisFileDLL`. `NumberedOutput` builds a `TDDSD` around a device, puts one engine-sized wave on channel 0 whose refill stamps the block number into every sample, and tears it down in an order that stops the worker before the block goes away. The whole-chain test pushes an Ogg tone through `TOggPlayer` and `TOggData` into the wave and on to the WAV file. The SDL test checks that a failed `Open` leaves `Initialized()` false.

The problem is only the naming. `TDDSD` and `TVorbisFileDLL` describe a DirectSound wrapper and a run-time-loaded library that no longer exist. The header comment for the Vorbis binding already says we link libvorbisfile directly and binding only records entry points. So I am renaming: `SoundOutput` in `sound/sound_output.h`, `SoundOutputChannel`, `StreamBuffer` for the wave data, and `SoundOutputError` for the exception. The debug options type becomes `SoundOutputDebugFlags`, with `kDebugMessage`, `kExceptOnError` and `kHaltOnError` in place of the `dso*` values. `VorbisLibrary` lives in `sound/vorbis_library.h`. In `TOggData` the constructor parameter and member become `vorbis` and `m_vorbis`.

One option is to keep the old names as aliases next to the new ones. I won't: two names for the same thing in a small codebase is the confusion I'm trying to remove, and the compiler will catch every leftover use. The method names stay the same, including `Initialize`, `Initialized`, `Channels`, `SetWaveData`, `Play`, `Stop`, `SetOnRefill`, `WriteBlock`, `SetErrorHandler`, `DebugLog` and `CheckResult`. That keeps the call sites mechanical to update.

In this file I update the include, the struct comment, the member and local variable names, and the types. The member `ddsd` becomes `output`, because a variable named after the old class would keep the old name alive. I leave the local `dll` for `VorbisLibrary` alone in this test; other tests keep the same local name, and it is harmless. Elsewhere the implementation file moves along with its header, and so does the Vorbis binding. The platform audio device header comment that names `ddsd.h` needs updating, as do the Ogg data and scene comparison tests. Anything else that includes the old headers, such as the engine's sound setup and the build lists of sources, still needs a look. I expect the compiler to flag those places.

Nothing in the logic changes, so there are no new edge cases. I do need to keep the teardown order in `NumberedOutput`: stop the channel, detach the wave, then reset the wave before the block vector goes. The in-code comment about ending the worker stays. The user-facing Japanese error text in `Channels` stays as it is.

No new tests are needed. The existing ones should pass unchanged under the new names. The numbered refills still arrive in order, the whole chain still produces a WAV containing the tone, and the player reports status 1 after 1500 ms of virtual time. A failed SDL open still leaves the output uninitialized. If they all build and pass, the rename is complete and has changed no behaviour.